The regex engine treats the NUL character (code 0) as if it were outside the text alphabet. "." and negated classes such as "[^a]" never match a NUL byte. Inputs containing embedded NULs therefore fail to match patterns that should cover them. NUL should be an ordinary character. It should belong to the any-character set and to every negated class unless the class lists it. A pattern like "[^\x00-\xfcfc]" should still match nothing. The tests should state this behaviour explicitly.

Today MakeAnyCharsNode builds the universe as the union of 1–9, 11–12 and 14–0xFCFC. Code 0 is left out along with 10 and 13. A negated class is computed by subtracting its members from that any-character set, so NUL is missing from every "[^...]" result as well. The tests spell this out: "." parses to Or(Or(1-9,11-12),14-64764), and "[^a]" yields ranges starting at 1. For the NUL case I change the universe's lower leaf from 1–9 to 0–9. I keep the exclusion of 10 and 13, because those are line terminators and should stay out. Changing the universe fixes both "." and negated classes, because subtraction already works from it. I don't need a special case in the class code.

The edge cases are all in the subtraction. "[^\x01-\x09]" must now keep a lone {0,0} range. "[^\x0b\x0c]" and "[^a]" merge 0 into the first range as {0,9}. Listing \x00 explicitly must remove it again, both as the low end of a range like "[^\x00-\x09]" and as a single member mixed with overlapping ranges, as in "[^b-yc-da-c\x00]". The overlapping members there should collapse to one removed span, 97–121, and that case should yield {1,9}, {11,12}, {14,96}, {122,0xFCFC}. The "matches nothing" case must now use "\x00-\xfcfc" to cover the whole universe and still produce only the RE_NoCharCode sentinel.

Parser test expectations change to match. The tree for "." becomes Or(Or(0-9,11-12),14-64764). ClassRanges gets the cases above. I'd probably also check that the scanner accepts "\x00" as an escape producing code 0. Matching over text with embedded NULs should get a look too, so that the runtime doesn't stop at or skip them. Other ongoing parser work happens nearby, such as the node limit and the explicit-stack grouping, but it is separate from this.